The source does not match the project's formatting style. Some lines run past the column limit and some single-statement bodies sit on one line. The code should be reformatted to the agreed style without changing behaviour, so diffs stay clean and the formatter check passes.

In UnitInventory::Build, the loop that fills unit.phonemes from name->phonemes through inventory.Code puts its for header and body on one line. That line runs longer than the other files are being brought down to. The same kind of overlong or packed line appears across the project: one-line function bodies, wide constructor initialiser lists, trailing comments that are not aligned, and access specifiers that are not indented. The plan is a pure formatting pass that follows the formatter's output, with no hand-tuned layout.

Here the only change is breaking the loop so the push_back sits on its own indented line. No braces get added, because the surrounding code leaves single-statement bodies unbraced. The following check for a zero code and the continue stay as they are, so behaviour is identical. No new test is needed. The existing tests should still pass, and running the formatter again should leave the file unchanged.